Text containing a stray control character, such as a vertical tab or 0x01 pasted into a comment, is written into the saved XML as-is, and the whole file then cannot be read back. Saving should still produce a loadable file, with each such character coming back as "?".

The escaping step is getting a change so that control characters below 0x20, other than tab, are written as "?". Newline and carriage return are already written as references earlier in that switch, so they are unaffected. This randomized round-trip test needs to follow suit. Today RandomText only mixes in quotes, ampersand, angle brackets, apostrophe, newline, carriage return, tab and space. That is why nothing here ever hit the unreadable-file case. I am adding vertical tab, 0x1F and 0x01 to kSpecial. I build it with an explicit length of 12 so its size is plain to see.

AfterReload is the test's model of what comes back from a save and reload. It currently only turns tabs into spaces. It must now also map every character below 0x20 except newline and carriage return to "?". Order matters: the tab-to-space replacement has to run first, or tabs would wrongly be expected as "?". The test then asserts that the file still loads and that those exact positions read "?".